The toolpath scanner mishandles three things. A field that starts with the digit 9, such as a diameter of 9 or 9.5, is probably not recognised as a field start, so later fields shift and values come out wrong. The tool shape it reports does not use the numbering the setup file uses for tool types (1 flat, 2 ball, 3 bull, 4 drill), so the two cannot be compared directly. And the 1004 code's parameter line is not consumed the way it should be. All three need fixing so scans give correct shapes and positions.

The field reader treats a field as starting at a blank followed by a digit, a minus sign or a point, and it looks at no more than 131 characters. The existing cases cover ".5", "-3", "0.1" and long runs of 1s, but none start with 9. The way the shape case with a diameter of 9 and the "1 99 7" case are framed suggests the digit test stops one short, probably a range that ends at '8' or an off-by-one against '9'. So "1 9.5 7" likely returns the wrong field, and a tool definition with diameter 9 has its later fields misread, which corrupts the type and the shape. I need to find the check in the field reader and make it accept the whole range 0 to 9.

The shape the tool definition yields currently compares against named constants. Callers want it to match the setup file's tool types directly: 1 flat, 2 ball, 3 bull, 4 drill. I will make the shape values use exactly that numbering and write the test cases against the plain numbers, with a comment giving the mapping. Comparing with named constants in the test would hide a wrong numbering, and the numbering is what this fix is about. The classification rules stay as they are: zero corner radius is flat, a radius of half the diameter is ball, anything in between is bull, type 3 is a drill whatever the radii, the type is truncated toward zero, and words in fields 5 to 8 hide the type. Every place that reads the shape, and any table indexed by it, still needs a look, because a shift in values would quietly change what those places do.

For code lines, the scanner recognises codes and then decides what the following line means. A 1004 code is followed by a parameter line that should be taken and thrown away, so the line after that is the first one examined as a code line. An unknown code such as 1005 must not consume anything, and its next line gets examined normally. I suspect 1004 currently falls into the unknown path, so its parameter line "1" is examined as a line. I will handle 1004 explicitly and leave the default path as it is for unknown codes.

Edge cases matter most in the field reader. A 9 right after the blank has to start a field, but a run like "99" must still count as a single field, so "1 99 7" puts 7 in field 3. The 131-character limit has to stay: a 7 after 130 ones is still out of reach. For 1004, the parameter line might be the last line of the file, so I want dropping it at end of input to end the scan cleanly, as it does when a code line ends the file.

Tests should pin down six things: "1 9.5 7" returns 9.5 as field 2, "1 99 7" returns 7 as field 3, a tool with diameter 9 is read as 9 and classed flat, the shape values follow 1 to 4 in every existing case, 1004 followed by "1", another "1" and a motion line finds the motion at 4, 5, and 1005 leaves its next line to be examined.